For a bar's self-weight, each pair of distributed values comes with an angle. When the pair's values are negative, the reported angle is still the one for the positive direction. Read together with the sign of the values, the axial share then points up along the bar instead of down. This shows up for sloping bars, for vertical bars drawn up or down, and for level bars. A negative pair should instead carry the supplement of its angle (0 becomes 180, 180 becomes 0), so the load always pulls the bar down. Pairs with positive values should be reported as they are today.

The hand-worked table of self-weight cases states today's behaviour. For a sloping bar from the origin to (4, 0, 3), the q2 pair is -2.25 with angle 0. A vertical bar drawn upward has both pairs at -2.25 with angles 0 and 0, and the same bar drawn downward gets 180 and 180. A level bar reports a q2 share of 0.0 with angle 0. The angle follows only the bar's orientation and ignores the sign of the values. So a negative value at 0 degrees puts the axial share pointing up the bar, which is the wrong direction for weight.

The rule I want is simple: a pair whose values are negative takes the supplement of its angle. That makes the angle, read together with the signed values, always describe a downward pull. I am keeping the values negative and changing only the angle. The other option, flipping the values to positive and leaving the angle alone, would change the magnitudes every consumer of the q2 and q3 shares reads, and the table's values are meant to stay as they are. So the sloping case and its backwards twin move their q2 angle from 0 to 180. Vertical up becomes 180/180 and vertical down becomes 0/0, which is the expected swap. The roll-45 vertical case follows vertical up.

Positive pairs do not change. The roll-30 cases have both shares positive, and their angles (49.106605 and 33.690068, and the negatives for the backwards bar) stay exactly as they are. The q3 pair of the sloping bars stays at 53.130102 or -53.130102.

The awkward cases are the ones where the value is zero. The level bar and the "level along y" bar have a q2 of 0.0 but should now report 180. The "no area" bar has zero weight, yet its q2 angle should also be 180. So the decision probably cannot come from testing the scaled value with a strict less-than against zero, because zero weight gives no sign at all. It likely has to come from the sign of the unscaled share given by the geometry, or from a signed zero. I still need to check how the production code derives the sign and put the rule there, so that zero area and near-zero cosines behave the same as their non-degenerate neighbours. The "level roll 90" case keeps its empty q3 pair with no checked angle (NaN), and its q2 angle of 90 is unchanged.

The table's explanatory comment also needs a line describing the supplement rule, so that the expected 180s and 0s are not mistaken for typos. The tests should pin down three things: the swap for both vertical directions, including under roll; that positive pairs keep their angles; and that the zero-valued and zero-area pairs still get the supplement, since those are the cases a naive sign test would get wrong.